When the interface is in English, a bilingual contest format still shows its segments in Chinese. The timer window, the stage view and spoken cues use the Chinese names and cue texts, even though the format also gives English ones. A segment that leaves its time-up and overtime-end messages to the program also gets them in Chinese. New rows of the time record and the "resumed" prompt name segments in Chinese too.

In English, each segment should show and speak its own English wherever the format provides it, and the program's default messages should appear in English. In Chinese, everything should stay exactly as read.

Today a parsed format keeps each bilingual text as its Chinese form. ContestLink can pick one text in the interface language through Shown(format, text), but nothing does this for a whole segment. So the turn, the stage view and the speech all work from the raw segment. RecordRun passes *segment straight to RunEntries, and TakeUp puts run_.Current()->name into the resumed prompt unchanged. That is why an English user sees "首相" and hears "可以提问".

I want one place that turns a segment into its shown form for a language, next to ParseFormat, rather than calling Shown field by field at each use. That single function, InLanguage(format, segment, language), then serves the timer, the stage, the record (through a ShownSegment helper in ContestLink) and the template for a new format. The template also needs its end texts filled in the way a turn would say them.

The rules need care. The name, speaker and cue texts take the English where the format gives it, and otherwise stay as written; a speaker given only in Chinese stays "张三". A cue whose speak is true speaks its text, so after the swap it must speak the English text. A cue with its own words to say keeps those words ("请注意"), because they are the user's. Empty time-up and overtime-end texts get the program's defaults, translated, so they need the English translator loaded. Timing must not change: standard, and each cue's at. For Chinese the result must equal the segment as read, so existing behaviour is untouched. Words the record stores itself, such as "时间到", stay stored as they are; only new rows take the shown segment and cue names.

The test parses an inline bilingual format with one segment. It checks that Chinese gives back an equal segment. With an EnglishInterface loaded, it checks the English name, the untouched Chinese-only speaker, both default end texts, each cue's text and speak, and that standard and a cue's at are unchanged.